On the Direct3D 11 path, models that receive shadows and models with sphere maps or second texture layers do not draw correctly. When the view is folded into the world rows, the vertex stage works in view space, but the shadow-map matrices still expect world positions, so the shadow lands in the wrong place. The model pixel shaders are also never told how the sphere map and second layer should blend. In addition, shadow maps are sampled with whatever sampler state was left on those slots. The D3D11 output should match the D3D9 path and the processor reference.

Today `Model_D3D11_SetMeshWorldMatrix` either folds the camera view into the world rows through `FoldView` or copies the matrix straight in. `Model_D3D11_SetupSkinMatrices` folds each bone the same way and then calls `IdentityView`. After either of those, a folded draw hands view-space positions to the vertex stage. The shadow-map matrices are built by the front end in `Graphics_D3D11_ShadowMap_UpdateMatrixConstants` from each map's light view-projection, and they take world positions. A folded draw therefore projects into light space from the wrong space. For those draws the matrices need the inverse view applied first, so that a view-space position first returns to world space.

I do this per draw, after the world or bone matrices are written, in a small helper that both setup functions call. If no shadow map is in use, it leaves the texture-transform constants alone. Otherwise it always restores the front end's 48 floats first, because a folded draw earlier in the frame may have overwritten them and an unfolded draw must get the plain matrices back. Only when the view is folded and `MatrixInverse4D` succeeds on `Camera.view` does it multiply the inverse by each map's `lightViewProjection` and write the product into that map's 16-float block. Slots with no handle data are skipped and keep the front-end values. A singular view also keeps the unmodified copy instead of writing garbage. I write the product transposed, which has to agree with the layout the front end uses in `D3D11ShadowMapMatrixConstants`; I still need to check that against `Graphics_D3D11_ShadowMapMatrices`. I use double for the product because folding already costs some precision.

The alternative would be to stop folding whenever shadows are active, or to give the shader a separate inverse-view constant. The first would change the path every other draw relies on. The second needs a shader change and spends a matrix multiply per vertex on work that can be done once per draw on the processor. Because this helper copies into the texture-transform buffer, the front end has to fill that buffer too when it updates the matrices, so unfolded draws see current values without a mesh call in between.

The material-map words are a separate gap. The model pixel shaders read two words that say how the sphere map and the second layer combine, and nothing on this path writes them. In `Model_D3D11_SetupMeshTextures` I compute them with `MDL_SphereMapWord` and `MDL_SecondLayerWord`, passing whether slot 5 and slot 7 actually received a view. That way a material that names a map which fails to resolve reads as having none. The outline material is flat, so it writes the "none" words. Otherwise it would inherit the words of the previous mesh. The D3D9 renderer gains the same words at its own pixel register, and both back ends should agree.

For shadow-map slots 8 to 10 I also set clamp addressing and linear filtering when a map is bound. The D3D9 path already does this, and without it a wrapped or point-sampled edge shows up as stray shadow along the border.

Tests should check that the pixel base words for a material with an additive sphere map and a multiplying second layer are set while those maps are bound, and are zero for a mesh without them. A drawn test on the GL shim should show a light held back by a shadow map matching the processor evaluation within the existing tolerance, which exercises the matrix path end to end.